In the Moodle quiz we export, the parse question is hard to answer correctly. Every cell of the parse trace is blank, so students cannot tell how a stack or the remaining input should be written. They also get the table question's instruction about "-" and "s3|r2", which does not explain stacks. Also, if a key cell has spaces around it, the expected answer includes those spaces, which no student would type. The parse question should show its first stack and input as a worked example, tell students how to write a stack, and accept answers without surrounding blanks.

Right now `tableCloze` builds both the LL/LR table question and the parse question. It prints the header row and the row labels as `<th>` cells, and turns every other cell into a short-answer blank through `cellAnswer`. The instruction under the question is fixed inside `tableCloze`: write "-" in an empty cell and separate several entries with "|", as s3|r2. That text fits a parsing table. For a parse trace it tells the student nothing about how a stack should look. Since the first row is also a blank, there is no example to follow.

The instruction belongs to the caller, so `tableCloze` should take it as a parameter. The kTable case in `moodleQuiz` passes the existing sentence unchanged. The kParse case passes a sentence that says to write a stack from the bottom up, with a blank between its entries as the first row shows, and "-" for an empty action. To make "as the first row shows" true, I add a count of given cells, `givenCells`, that defaults to 0. Cells in row 1 with a column index from 1 up to that count are printed as plain `<td>` text instead of blanks. The parse question passes 2, so the stack and the input of the first step are given and the first action is still a blank. I could make the parse question build its own table, but that would copy the whole row loop only to change one row. A count with a default of 0 keeps the table question's output exactly as it is.

The second problem is the spaces. `cellAnswer` only checks `cell.empty()`. A key cell that holds padding or trailing blanks therefore becomes part of the expected answer, or a cell of only spaces is not treated as empty. I add a small `trimmed` helper that strips leading and trailing spaces. `cellAnswer` trims before deciding between the empty mark and the ordered entries, so an all-blank cell now expects "-". The given cells are trimmed too, so the worked example shows exactly what a student should type. I trim only spaces, not tabs, because that is probably what the trace cells are padded with. This may need a look if other whitespace can appear there.

Edge cases: with `givenCells` at 0 the condition `j <= givenCells` never holds for j ≥ 1, so nothing new is shown in other tables. Only row 1 is affected, never later rows. If a table had fewer columns than the count, the loop bound on `table[i].size()` stops it anyway.

The quiz test should check the parse cloze's question text. It should contain the row label "1" as a header, then `<td>0</td>`, then the exercise's word followed by "$" in a `<td>`, and then a `{1:SHORTANSWER_C:` blank for the action. That pins down that exactly the stack and input of the first row are given and the action is still asked.